The edit box's published properties and events carry no descriptions. Text and OnChange show up in the designer with nothing to say what they mean. Each should get a short, plain explanation, the same kind the other controls' published members are being given.

Right now the publishing function for TEdit redeclares the defaults for TabStop, Color and ParentColor. It then publishes Text as a string with an empty default, and OnChange as a TNotifyEvent. Neither of these two carries any description. The same publish calls across the controls are being given short descriptions: the form, list box, track bar, scroll bar and page control. So the edit box should follow suit, or it stays the odd one out.

The publisher calls already return something chainable, as Range and StoredWhen show elsewhere. That lets me chain a Describe call onto the existing String and Event calls instead of keeping descriptions in a separate table that could drift from the declarations.

For Text I describe the box's contents. For OnChange I say it runs whether the text is typed or set from code, matching the wording used for the track bar's OnChange. That claim should be checked against how SetText fires OnChange.

The redeclared properties get no description here; whether they inherit one from the base class still needs a look. A test should pin down that both members report their description and that names, defaults and event types are unchanged.